The install record and the runtime package classes each define their own struct for the same entries: files, shortcuts, associations and services. Every build then copies field by field between near-identical types. Keep one definition of each entry so the record's entries are used as they are and the copies cannot drift apart.

Today FilesPackage declares its own nested Entry, holding the name below the target folder, the FileTime, and the size with -1 for a folder, plus isFolder(). The record's file entry probably describes the same thing. The shortcut, association and service entries are being moved into installrecord.h the same way, and InstallInfo::build now passes r.shortcuts, r.associations and r.services straight through. I make FilesPackage::Entry an alias of the record's file entry and not a second struct converted at the boundary. That keeps the Entry name working for callers and drops any copying. The file then needs installrecord.h.

I still need to check that the record's file entry keeps the fields name, time and size, the -1 folder convention, and isFolder(), because code here and in callers probably relies on them. There are other field-type shifts in the same change. Shortcut location is now compared against a uint32_t, so int-based call sites need a look. Tests should pin down that the package's entries compare equal to the record's entries, as the shortcut and association checks now do with ==, and that folder entries still report isFolder().